The fuzz build is meant to skip every flush to disk, because its files live in memory for a single run and flushing only costs time. Today that skip can only be used from code that comes after it in the file, and it reports failure differently from the nearby write helper. Any code that flushes written data should be able to use the same skip and report failure the same way.

Right now `syncToDisk` sits after `currentContent`. In the fuzz build it returns 0, and otherwise it returns the raw result of `::fsync`. Its only caller is probably `replaceFile`, which checks `!= 0`. Because of where it sits, the low-level helpers near `writeAll` cannot call it without a forward declaration. It also uses an errno-style int while `writeAll` returns a bool. A forward declaration would work, but it leaves the I/O primitives scattered. I would rather move the helper to sit right after `writeAll`, so any writer in the file can reach it. I'll give it a bool result that is true on success, to match `writeAll`, and note in its comment that every flush of written data goes through it. In the fuzz branch it returns true.

The call in `replaceFile` becomes `if (!syncToDisk(fd)) return abandon();`, and nothing else in that path changes. On a real failure, `::fsync` still sets errno before we return false, so whatever reads errno afterwards, probably `abandon`, still sees the right reason. That needs a quick check. I also want to look for any other direct `::fsync` calls in the file and route them through the helper. A test should pin down two things. In a normal build, a failing flush must make `replaceFile` give up, leaving the old file as it was and removing the temporary file. In the fuzz build, a replace must succeed without any flush being issued.